When a container sets a data set's point count or group count to an out-of-range value, the control returns only a bare overflow code, with no explanation. It should report the invalid count through the control's error event with readable text. The range checks must stay the same for property puts and for methods.

In PutRule, the PointCount rule rejects n below 0 or above kMaxPlotPoints, and the group rule rejects a count below 0 or above kGroupCount. Both return DISP_E_OVERFLOW, and nothing tells the user why. The method path in DefineSet and CheckPoints repeats the same bounds, except that DefineSet requires at least one group. I plan to call shared checks, CheckPointCount(n) and CheckGroupCount(groups, minimum), that throw chart::InvalidCount with a message. The control's Invoke catches that, fires kInvalidValueError with the text, and still returns DISP_E_OVERFLOW, so callers see the same HRESULT. One helper means the property put and the method state the limit the same way, which is better than adding a FireError call at each site. The put passes a minimum of 0 groups, and DefineSet passes 1.

The method dispatcher's generic std::exception catch would swallow InvalidCount, so it needs an explicit rethrow next to ChartTooLarge. The dispatch tests then expect a throw at the model layer: InvalidCount for a point count of -1. A group count of 17 on property 154 now throws ChartTooLarge instead of returning an overflow code, even though the group check runs before CheckSetFits. That ordering is worth confirming. A test should also confirm that SDataNumPlotPoints is unchanged after a refused put.